Keys meant for the text view do not reliably reach it. When the main window binds the same key as one of the view's own commands, or while incremental search is running, the window's shortcut gets the key first and the view never sees it. Toolbar and menu states (such as Cut or Copy being enabled) also lag behind the editor: they are not refreshed when the caret moves, the selection changes or the text is edited. Finally, running out of memory while handling a key should show the user an error instead of failing silently or crashing.

Today `keyPressEvent` builds a `QKeySequence` from the event's modifiers and key. It hands the event to incremental search when `m_incremental.Running()` and `IncrementalSearchKey` accepts it. Otherwise it looks the sequence up with `CommandForKey`, which calls `CommandOfKeys(CommandRows(), pressed)`, and runs `OnCommand`. Anything left over goes to `QAbstractScrollArea::keyPressEvent`. The flaw is in Qt's ordering. Window-level shortcuts are matched before the focused widget receives `keyPressEvent`, so if the frame has an action on the same key, the view's handler never runs. Incremental search suffers the same way: a key the search wants can be taken by a menu shortcut.

The fix is to answer `QEvent::ShortcutOverride` in an `event()` override. When incremental search is running and the key belongs to it, or when the key maps to a command the view runs itself, I accept the override, and Qt then delivers the key as a normal key press. I could instead strip the conflicting shortcuts from the frame's actions while the view has focus. That couples the frame to the view's key list and breaks as soon as another widget takes focus, so the override is the cleaner choice. To keep the override check and the key press in agreement, both go through one helper, `OwnCommandOf`. It asks the shared `CKCommandKeys::Commands()` table for the id and keeps it only if `RunsCommand(id)` holds. This means a key bound to a document or frame command is not stolen by the view. The per-view `CommandForKey` lookup over `CommandRows()` goes away, in line with the command tables moving to handler-only lists elsewhere.

The find state (`m_findMemory`, `m_incremental`) moves into its own controller, `m_find`, built in the constructor. `ResetLayout` then calls `ForgetLastFind()` on it instead of forgetting the memory directly. The key path uses `IncrementalSearchRunning`, `IsIncrementalSearchKey` for the override test and `TakeIncrementalSearchKey` for the real press. Keeping test and take separate matters, because the override must not change anything and only decides ownership.

For command states, I add `CommandStatesChanged()`, which forwards to `m_commandHost` when one is attached. I call it wherever the enabled or checked state can shift: in `SelectionChanged`, after `PlaceCaret`, at the end of `OnBufferChanged`, and after a command runs from a key. The null check matters because a view may exist without a host, as in tests. `OnBufferChanged` calls it even while changes are batched. That is probably acceptable, but I should watch the cost during large edits.

The whole key press runs inside `RunGuarded`, which is probably meant to catch allocation failure and route it to `ReportOutOfMemory`. That method shows `IDS_OUT_OF_MEMORY` through `m_doc.Host().ShowError`, using the shared `ResText` helper now in the Qt text utilities. Plain character input is tried through `TypeKey` before falling back to the base class, so typing gets the same guard.

Tests should pin down several things. With a frame action bound to the same key as a view command, pressing the key in the focused view runs the view's command, and a key for a command the view does not run still reaches the window. During incremental search, its keys go to the search rather than to shortcuts. Moving the caret, changing the selection and editing text each notify the command host. A simulated out-of-memory during a key press shows the error text.